When the read tool cannot open its serial port, or the scale goes away mid-watch, it reports only the device name. Users can't tell whether the port is missing, busy in another program, or off-limits because of permissions. The one-line error should say which, and on non-Windows systems it should tell the user how to fix a permission problem.

DevicePort wraps the real serial port so that it can record received bytes. Today Open simply returns the inner port's result. Read appends on success and passes the boolean through. Nothing carries the inner port's reason for a failure outward, so the session's Cause() can only print the device. The wrapper is itself a SerialPort, and the link probably asks the port it holds for LastPortError. So the right fix is for the wrapper to adopt the inner port's LastError whenever a call fails, through Fail, and to call ClearError after a successful Open so that a stale cause doesn't survive a retry. I'm not having callers reach through to the inner port. Every forwarding method needs the same treatment, which I'll do with a small Forward helper in the header. Read must append only on success, as it already does.

Cause() then formats the kind, the system text, and a dialout hint for permission failures. Tests should cover a missing path ("not found"), a pseudo-terminal already held open ("busy, held by another program"), a chmod'ed device run unprivileged ("no permission"), and a simulator that quits during watch ("hung up", exit 5). The usage text's exit-status line should list the open failures.